When a package upload to the gate fails on a write, every error that the error code files under "no room" gets the same answer: "no room for the package in the data budget". That covers a disk quota (EDQUOT) as well as a full device. The budget answer is misleading for a quota. Only a full device (ENOSPC) should get the no-room answer. A quota should be reported as a store failure with its own OS text, like any other write error. Tests should pin the reply for each case.

Today receive_package calls write_all directly for each chunk. When the write fails with ErrorCode::NoRoom it returns no_room_for_package(); otherwise it wraps the message in cannot_store. NoRoom covers EDQUOT as well as ENOSPC, so a quota hit tells the client the data budget has no room, and that is not true. The write's error carries only the reason text. The planned comment in receive_package says exactly that: the write fails with the reason alone, so the text is what tells ENOSPC and EDQUOT apart. I will compare the message to os_error_text(ENOSPC). I could instead narrow the error code, but the code is shared and other callers probably rely on NoRoom covering both, so I keep the change local to this answer.

Testing this needs a way to make the chunk write fail with a chosen errno. I will give receive_package an optional StageWrite argument. When it is empty the function falls back to a default that calls write_all, so existing callers behave the same. The test cases are ENOSPC, EDQUOT and EIO. For each one I check the exact reply text and that the writer is called once. I also check that the incoming directory is left empty and that the budget's used() is back to zero, so a failure leaves nothing behind.

There is one more test to update, and it is not caused by this logic. make_dirs now reports a file sitting at the final path component as "File exists (os error 17)" instead of "Not a directory". So the existing FailuresLeaveNothingBehind expectation must change to the new text. I need to include cerrno for the errno constants.